Quitting in the middle of a bet's turn stops the turn where it stands. The bet placed is then neither counted nor recorded, so the money and records left behind do not match what the player did. When the game ends, a turn under way should instead run to its end at once, with the cards, guesses and money it would have had. It should make no sound, show no message and wait for nothing. No further click should start a bet after that. This matters because the table and records are now kept across a quit.

Today BetScript runs a click's turn as a coroutine. The turn suspends on waits from pause() and tell(), a QTimer (wake_) wakes it, and the message window's closing resumes it. On quit the program calls cancel(), which stops the turn where it stands. That discards a half-played bet, and the table kept across a quit would be wrong. okay() and value_chosen() only refuse clicks while running() is true, so a click arriving after the end could still start a new bet.

I'll add finish_now(). It sets finished_ and stops the wake timer. It clears held_, awaiting_message_ and wake_deferred_, sets finishing_, and resumes the waiting handle once. With finishing_ set, pause() and tell() return ready waits, and play() stays silent for every effect, including win, beep and shuffle. That single resume therefore drives the turn to completion synchronously. Afterwards I reset cancelled_, waiting_, stage_ and run_, and emit running_changed(false) so the kept table is written. Reusing skipping_ is not enough: it still lets win, beep and shuffle sound, and it does not stop tell() from asking for a message.

There are two edge cases. If no turn is running, I simply fall back to cancel(). If we are already inside a step (stepping_), resuming would re-enter the coroutine, so that case also cancels. Either way finished_ is set, and both click handlers must check it so no bet starts after the end. Callers need a Session pass-through, finish_turn(), and quit_game() has to call it instead of cancel(). Tests should pin down several things: quitting mid-turn leaves the money and the record as a full turn would; no sound or message fires during the finish; a later click does nothing; and a finish requested from within a step does not re-enter the coroutine.